The simulator's audit counts what a client leaves behind: live MAPI blocks, live objects, advise connections and bookmarks. It also counts memory misuse. It does not count the references the simulator itself still holds on the client's own objects, such as advise sinks. So a test can end with the simulator still keeping a client sink alive and still be called clean. The audit should count these held references, list them by kind in the report, include them in the clean check, and show the count to tests. A test that leaves one behind should then fail.

The audit state keeps one KindCounter per category: objects, advise and bookmarks. Each category has a pair of entry points that call Add or Remove. Remove is given a noun to use in any problem text it writes. ReadAudit copies each total into AuditCounts. AuditReport returns "clean" only when every counter is zero, and otherwise runs Describe on each counter. Nothing in this tracks the other direction, where the simulator calls AddRef on a client object such as an advise sink and has to release it later. A reference that is never released goes unnoticed, even though it keeps the client's object alive.

I will add a fourth counter, clientReferences, with Taken and Released functions built on the same Add and Remove pattern. Remove will use the noun "client reference", so that an unbalanced release shows up as a problem the same way as the others. I keep this separate from the advise counter rather than folding it in. Unadvise closing a connection and the sink's reference being dropped are two separate steps, and a view released while its connections are still open must drop the references too. The new counter joins the "clean" condition in AuditReport, is written into AuditCounts by ReadAudit, and gets its own line in the report.

Beyond this file, the new count has to reach the public MAPISimAudit struct, the check in SimAuditClean, and the per-test listener that compares counts at the start and end of each test. The advise code paths probably still need to call Taken and Released wherever they AddRef and Release a sink, and that needs a look. The tests should check that the count is 1 after Advise, 0 after Unadvise, and 0 after a view holding open connections is released.